When a new session is burned after the disc's last session was imported, the burn reads the disc's file system a second time instead of building on the image the import already attached to the drive. The new session should grow that same image, and should fall back to reading the disc only when nothing is attached.

Right now PrepareImage sets up its own isoburn_read_opts and calls isoburn_read_image. ImportLastSession repeats the same sequence. Reading again probably replaces whatever the import left attached to the drive, so the burn does not reuse that state and the disc is read twice. I want PrepareImage to ask isoburn_get_attached_image first and read the disc only if that returns nothing.

Both callers need the read, so I'll move it into one shared helper, ReadDiscImage, declared in the header. ImportLastSession will use it and note that the drive keeps the image for the later burn. The helper returns nullptr when the read call reports failure. The header says a blank disc yields an empty image, so PrepareImage's "no readable file system" message should only appear when nothing comes back. I still need to check that the attached image comes back with a reference our later unref balances. Tests should cover three cases: import then burn reuses the attached image, burn without import still reads the disc, and a blank disc still works.